When a host name lookup hangs, an HTTP request does not finish at our connect timeout or when it is aborted. It stays blocked until the system resolver gives up. A slow or dead DNS server can stall requests well past any limit we set. Requests should end promptly on timeout or abort.

Perform() already passes a connect limit to curl through CURLOPT_CONNECTTIMEOUT_MS. That limit is the largest of resolveMs, connectMs and 0, so it should cover the name lookup as well. The trouble is that curl's threaded resolver runs getaddrinfo on a thread it cannot interrupt. When the transfer ends because of a timeout or an abort, curl's cleanup by default joins that thread. The caller is then stuck for the system resolver's own timeout, not ours. Adjusting the timeout values won't help, because the wait happens after curl has already given up. Setting CURLOPT_QUICK_EXIT on the handle tells curl to detach the resolver thread instead of joining it. The thread finishes its lookup later and frees itself.

I still need to check that our minimum libcurl version supports this option, since older versions probably ignore it or reject it. I also need to check that nothing expects cleanup to wait for that thread. A test should point the request at a resolver that never answers and assert that Perform() returns close to the configured limit. A second case should abort mid-lookup and check that it returns quickly.